The "varn.call" and "varn.attempt" log spans say only what a call or attempt started with. The call span has target and op. The attempt span has the attempt number. Nothing records how it ended. Anyone reading the spans has to match them against separate call_end events or guess. The call span should end carrying the trace id, result, error code (only when there was an error), attempt count, from_cache, throttled and breaker state. Each attempt span should say whether it succeeded. On failure it should give the error class and any HTTP status, and it should give the backoff wait before a retry.

Right now run_call builds its spans as std::optional<log::Span>. The call span is emplaced only when whole_call is set and logging is enabled, and it gets target and op. Each attempt emplaces an attempt span with the attempt number when logging is enabled. After that nothing is written to either span. The outcome of the call is reported only through emit_call_end. The outcome of an attempt is visible only through whatever after_failed_attempt does. Because nothing is recorded on the spans after they open, they are thin. The optional wrapper also makes recording awkward, since every later write would need a has_value check.

I'll use log::Span's default-constructed inert form instead of the optional. For the call span that is a conditional expression yielding a Span either way. For the attempt span I'll use the VARN_SPAN macro, which probably wraps the same enabled-or-inert pattern; I should check that it declares a named Span and skips field construction when logging is off. Then span.record can be called freely, because recording on an inert span does nothing. Where recording costs something, I'll guard with is_open(). The failure branch looks up error_class_name and optionally http_status, so it gets that guard. The call-end fields go into a free function, record_call_span, declared in the engine header with its contract: it returns early on an inert span. The header also needs support/log.h included.

For the attempt I'll record result "ok" on AttemptOk before breaking. On failure I'll take a reference to the AttemptError instead of moving it straight out of the variant. That lets me record the result "error", the class and, when present, the http_status before moving it into after_failed_attempt. If the next step is a retry, the wait in milliseconds goes into a local. That local is recorded as wait_ms and then passed to sleep_for, so the span shows the same number the engine actually sleeps. A CallError from after_failed_attempt breaks out without a wait_ms, which is right because no sleep follows. The timed-out path ends up as an AttemptError too, so it gets class and status like any other failure.

At the end of the call, record_call_span runs only under whole_call, just before emit_call_end. That way the span and the event describe the same final outcome. error_code goes in only when outcome.error is set, using error_code_text. breaker goes in through breaker_state_name. The span is still open at that point and closes when run_call returns.

Tests should pin down four things. A successful first attempt gives the attempt span result=ok and no wait_ms. A retryable failure carries result=error, class, http_status when the effect supplies one, and wait_ms equal to the backoff slept. The call span ends with trace_id, result, attempts, from_cache, throttled and breaker, plus error_code only on failure. With logging disabled nothing is recorded and behaviour is unchanged. A call run with whole_call false opens no call span at all.